Loading a saved game currently reads the file into the game and then builds the save record from that game all over again, only so that leaving can tell later whether anything changed. That second build is wasted work on every load. Loading should remember the game exactly as it is on disk without rebuilding it. Leaving must still ask to save only when the game really changed, including for a file another program wrote that holds bytes the game does not keep.

Today the start menu's LoadGameFile calls ReadSaveFile and then NoteGameSaved(Game), which runs BuildSaveRecord into LastSaved. The file's bytes were already in hand, so the build repeats work. My plan is a ReadSaveFile overload that hands back the bytes it read, and a LoadSavedGame that reads into a spare record and swaps it with LastSaved only on success. That way a failed load leaves the previous snapshot alone. I use two static records and swap pointers rather than copying. GameChangedSinceSaved and LoadSavedGame then share static storage, so I document both as not reentrant.

The catch is that a file's bytes are not always what the game would build. Another program may leave bytes past a name's length, or records past the map's feuds. A plain memcmp against the raw bytes would then report a change that is not there. So I keep an AsBuilt flag. When the raw comparison fails and the record is still the file's own bytes, I parse it into a state once, rebuild the record from that state, and compare again. This costs only when leaving asks and the bytes differ. NoteGameSaved resets the flag. LoadGameFile switches to LoadSavedGame. The NeighboursOfGrid comment also needs rewording, because it is now computed from each row's runs of one feud. The test should load a foreign file with a stray byte after a feudal's name and check two things: leaving unchanged asks nothing, and leaving after a change asks.